Every test and benchmark makes its own scratch folder in its own way: mkdtemp under the system temp path, a hard-coded /tmp template, or a pid-based name. Each also has its own cleanup code. The private Xvfb helper is one of these. Temporary folders should be created and removed the same way everywhere, so that no test leaks or mishandles them.

Today PrivateXvfb's constructor builds a "lumora-bench-xvfb-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp. If that fails it returns early and ok_ stays false. Otherwise it stores the path in dir_ and puts the displayfd file "display" inside it. The destructor stops Xvfb, waits on the pid, and then calls remove_all on dir_ if it is non-empty. The same mkdtemp-and-remove_all logic is repeated in the joins, pageturn, pdf and office benchmarks and in the picport TempFolder.

I'm turning dir_ into a TempDir member initialised with the "lumora-bench-xvfb" prefix. The constructor then only forms the display path from dir_.path(), and the manual remove_all leaves the destructor. Order matters here. Members are built before the constructor body runs, so the folder exists before Xvfb starts. Members are destroyed after the destructor body, so the folder is removed only after Xvfb has been killed and reaped.

One behaviour shifts. The explicit early return on a mkdtemp failure goes away, so how a creation failure shows up now depends on TempDir. That still needs a look. A test should check that the folder exists while Xvfb runs and is gone once the helper is destroyed.